Two rows in the event table both check the form's OnDeactivate while a minimised ribbon's page floats. One opens the page by a tab click and the other by the tab's key tip. Today both rows carry their own identical copy of the arming steps: collapse the pager, settle pending work, confirm nothing floats yet, and hook the form's OnDeactivate. The two copies can drift apart. Both rows should share one definition so they always prepare the same situation.

In Rows(), the "a tab clicked on a minimised ribbon" row and the "a tab's key tip on a minimised ribbon" row each have an inline lambda as their arming step. Both lambdas are identical. Each calls W.Pager->Collaps(), runs PumpPending(), asserts that IsFloatingRibbonShowing() is false, and then sets W.Form->OnDeactivate to forward to the handler H. Only the triggers differ: one calls ClickTab(W, 1), the other taps Alt and types the key tip. Since the rows are meant to compare two ways of reaching the same state, having the setup in two copies invites a fix to one and not the other.

I'll put the body in a free function with the same signature the rows take, (FreeInside&, TWorld&, const THandler&), placed just before Rows() next to Float(). Then I pass the function by name in both rows. A named function beats a shared lambda variable here. It fits the existing helpers, and it gives me a place for the comment explaining why the form's OnDeactivate fires: the floating window takes activation while the pager is still placing it. The function has to return void, because ASSERT_FALSE returns early on failure, just as it did in the lambdas. The function must also convert to whatever type the row's arming field holds, which I should confirm. Behaviour stays the same, so the existing rows remain the test. Both should still pass with the same handlers and triggers.